Message boxes raised from the SPI window, and from the other tool windows such as Terminal and Preferences, are not tied to the window that caused them. Examples are load and save errors, "Register address does not exist", the voltage limit warnings and batch refusals. When several windows are open, a dialog can appear over the wrong window or behind it. It then looks as if the wrong window is complaining, or the app seems frozen. Every dialog should appear over, and belong to, the window whose action raised it. This matters most in the file load and save paths that these windows share.

Today the SPI file handlers pass their work to `runFileCommand(saving, command)` as a lambda. That helper catches `Error` and reports it through `Dialogs::unsupportedFileType()` or `Dialogs::message(text, title)`. Neither call is given a widget, so the helper has no idea which window asked. Inside `LoadSettings_Click` the lambda also calls `Dialogs::message` directly: for the empty or unknown file, the "nothing was loaded" case, and the single or multiple unknown-address warnings. The file dialog itself already gets `this` through `askTextFile(this, ...)`. So the dialog opens over the SPI window while any error after it is shown unowned.

The cause is that ownership is lost on the way down. My fix is to make `runFileCommand` take a `QWidget* parent` as its first argument and pass it on to `Dialogs::unsupportedFileType(parent)` and `Dialogs::messageFor(parent, ...)`. At each SPI call site I pass `this`. For the direct calls in the lambdas I switch to `messageFor(this, ...)`. Because the lambdas capture by reference, `this` is already available there.

I could have kept the old signature and looked up an active window inside the helper. That would guess wrong exactly in the multi-window case that matters. An explicit parent is cheap and always right, so I prefer it. I keep `saving` as a separate flag rather than merging it with the parent, because it still picks between the "File save error" and "File open error" titles and their wording.

Every caller has to change, and the compiler will point out any `runFileCommand` call I miss. Besides this file, the batch save and load handlers need the same treatment. The other SPI, Terminal and Preferences messages should also move to `messageFor`, and `Send_To_LoadBoard` calls should pass the window so that board errors are owned too. I still need to look at whether any non-widget code calls `runFileCommand` and would need a null parent. A test should load a file with an unsupported extension, an unreadable file, and a file whose addresses are all unknown. In each case the dialog's parent should be the SPI window, and the titles and text should stay as they are.